The main window no longer opens at its design size. It is forced wider so that every symbol button fits beside the custom-symbol group. The window should open at 676×512 again. At that width the custom-symbol group should cover the last symbol buttons, and it should uncover them as the user widens the window.

Right now `buildSymbolBar` places the symbol buttons 24 pixels apart, one pixel tighter than the design. It then gives `Panel4` a minimum width taken from the last button, so the window grows past the design width. `showEvent` has to undo that minimum on small screens, and the eventFilter pins `Panel5` to `Panel4`'s right end, minus `kCustomSymbolMargin`. I want the design's behaviour back. The buttons return to 25-pixel steps from x=60, and no minimum width is set. `Panel5` sits at 475 plus how far `frameGeometry().width()` exceeds `kDesignWidth`, so it tracks the window's outer right edge and not the bar.

Once the minimum width is gone, the minimum-width reset in `showEvent`'s small-screen branch is dead and can go, along with its `QLayout` include. In the window test the frame size becomes exactly 676×512. The compose test should pin down two things. At the design width, the right edge of `SpeedButton46` extends past `Panel5`'s x. After widening the window by 135 pixels and processing events, it no longer does.